Rewriting a profile file by renaming a fresh copy over it can leave the file with the wrong group. This happens when the file sits in a set-group-ID folder and its old group differs from the folder's. The rewritten file should keep the original owner, group and mode.

In replaceByRename, after the new content is written and synced, I decide whether to fchown by comparing the old file's uid and gid with geteuid() and getegid(). The guess behind that is that a newly created file takes the caller's effective group. A set-group-ID directory breaks that guess because the new file inherits the directory's group. So when the old uid and gid equal my euid and egid, I skip fchown, and the replacement quietly ends up in the folder's group. Instead of predicting, I will fstat the open descriptor and compare the new file's actual uid and gid with the old ones. If fstat fails, "same" is false and I attempt the fchown anyway. That path is harmless, and a refusal still maps to NotAllowed. The chown must still come before fchmod, because chown can clear set-ID bits that fchmod then restores.

The test should make the folder root:staff with mode 02755 and make the file root:root. After a writeString through ProfileFile, the file's gid must still be 0, not staff.